Several source files define file-local helpers with generic names, such as a navy colour constant, a function-pointer alias for migration steps, a time-formatting helper, and the same `fail` routine copied into each history command-line file. These generic names clash once sources are compiled together or pick up more shared headers. Rename or consolidate them so nothing collides, without changing how anything looks or behaves.

The main menu builds every speed button with a file-local `Navy` colour, a QColor of 0,0,128, from an anonymous namespace. The report format screen and the shop view define the same constant the same way. A bare `Navy` is the sort of name a shared header or another unit could also declare, and an anonymous namespace does not help once two such definitions reach one translation unit. So I am giving it a more specific name that says what it is for, `CaptionNavy`, and passing it to every `makeSpeedButton` call here: the Close button and each entry in the loop. The value stays 0,0,128. The other files still define the constant separately, so I need to check whether any two of them end up in the same combined unit.

The same cleanup reaches the history code. `Step` becomes `MigrationStep`, and `timeText` becomes `sealTimeText`. The copied `fail`, `UsageError` and `DatabaseError` definitions move into one shared header that each command-line file includes. In this file nothing changes at runtime. A test should confirm that the build succeeds and that the menu buttons keep the same caption colour and glyphs.